Every exported PDF carries the same fixed title, "报表", whatever the report is. A PDF should instead carry the report's own title, for example the project and report name, so viewers and file lists show something useful. A test must be able to check this.

The PDF writer calls setTitle with a hard-coded "报表". The page set is to carry a title, taken from the template's title expression or falling back to its name. The writer should use that title and keep "报表" only when it is empty. To prove it, the tests need to read the title back out of a written PDF. The test helper header already shells out to pdfinfo for page sizes, so I am adding a sibling in the same style. It runs pdfinfo on the path, gives up after 30 seconds or on a non-zero exit, and returns an empty string in those cases.

It picks out the "Title:" line with a multiline regular expression anchored at the line start. It captures the rest and trims it. The output is decoded as UTF-8 so that a Chinese title compares exactly. One test sets a title on synthetic pages. Another checks the built report's "示例工程 土方工程量计算书".